When the fund's web service refuses a certificate, the refusal can come back echoing the request (with its own certificate number) before the error, as the fund's response record orders it. Both the window and the command line must treat that as a refusal: show the error with its text decoded, keep the stored certificate and its number, and never report success. Separately, when the fund accepts a new certificate but the follow-up save fails its checks and the user picks "Исправить", the user must be told, with the number, that it is not saved. The certificate must stay in the form for correction rather than being lost or left half-applied.

Today the refusal test in the SOAP commands suite covers only one shape of refusal: the plain Refuse mode, with "error" alone under "return", sent through the correction command mnuLNCorr. It checks that the shown message begins with "Удаленный сервис вернул ошибку заполнения ЛН." and the error number, and that the stored surname stays "Иванова". It never checks the error text after the number. It never checks that the certificate number stays as it was. It never covers a refusal whose record carries other children, such as the echoed request, before the error.

The fund's response record puts the echoed request and messageEx ahead of the error. A reader that looks for LN_CODE, or for the first child under "return", can probably mistake that refusal for an acceptance and take the echoed number as the new one. So the test needs a refusal that carries a number of its own. I set the fake service's number to "999999999999", switch it into the RefuseEchoing mode, and drive the creation command mnuLNNew, where a wrongly accepted number would show most plainly. For both Refuse and RefuseEchoing, the user must get exactly one message: the heading, "Ошибка № 1042", and "Неверный СНИЛС & дата". The literal ampersand pins down that the text arrives decoded rather than as an entity. The committed row must keep its surname and LN_CODE (lxtest::LnNumber(7)). The editor must stay in editing, holding the user's new surname and the old number. The loop clears the shown messages and retypes the surname on each pass so the second mode is judged on its own.

The command-line send goes through the same answer handling. So the CLI test gets the same two modes for closeLn and createLn. It checks a failing status, the decoded error text, no "создан" in the output, and an unchanged row. Its count of requests reaching the service rises to 5 accordingly.

The second gap sits after an accepted answer. The fund gives a number, the program says "Новый ЛН создан!", and then saving the record runs the fill checks again. If the number fails them (I use "123456789012", whose check digit is wrong), the findings window opens and the user can choose "Исправить". What I want then is a second message, a warning, that names the number and says it is "не сохранен". The stored LN_CODE must stay the old one. The edit panel must still be shown, the editor must still be editing with the fund's number in it, and Applying() must be false. Otherwise the form would be stuck mid-apply, or the fund's number would silently vanish. I would rather keep the number visibly in the form than drop it, because the fund has already registered it and the user needs it to fix the record.

The findings window is modal and opens inside the menu trigger. So the test can only answer it from a QTimer that polls QApplication::activeModalWidget. When that is a TfrmErrorHL, the timer stops itself, records its title, and clicks btCorrect. That needs error_window.h, QPushButton and QTimer in the test's includes. Asserting the title "Ошибки заполнения ЛН" makes sure the right window was answered, rather than the test simply timing out past it. The message count is asserted with the shown texts printed, so an extra or missing message is readable on failure.

One edge remains. The record still fails its checks afterwards, so closing the window at teardown would ask again and hang the run. The test therefore ends with CancelRecord().